Some source lines run past the project's column limit. One is the `loadSlidBallTextures` call in `Setting::createVolumeItem`, and the UI widget headers and tests have others like it. Running the formatter should leave these files unchanged, so rewrap them to fit. Nothing else should change.

In `Setting::createVolumeItem`, the `loadSlidBallTextures` call packs the normal, pressed and disabled slider-ball paths onto its first line. Only the texture type goes on the continuation line. That first line is too long for the formatter's limit. The fix is to end the first line after the pressed texture and move `"ui/SliderNode_Disable.png"` down next to `ui::Widget::TextureResType::LOCAL`, aligned with the opening parenthesis. The arguments and their order stay exactly the same, so behaviour can't change.

I'm applying the formatter's own output here, not hand-picking a different wrap, so the next format run leaves the file alone. The same pass touches declarations in the Slider and Button headers and the touch-listener lambdas in the widget tests. It also rewrites `CC_CONSTRUCTOR_ACCESS:` as `CC_CONSTRUCTOR_ACCESS : Slider();`. That looks odd, and it probably deserves a later look, since the formatter seems to misread the macro. No new test is needed. The existing builds and widget tests passing is enough.